The end-to-end driver can register, report and tour the main window, but it cannot drop a file on the window and follow the run through the processing screens. Driving that second window needs the same clicking and item lookup the file-processing test already has. That logic should be shared so both stay consistent.

Today MainWindowHarness::click spaces clicks itself. It reads the style hints' double-click interval, adds 50 ms, waits out whatever remains since lastClick, then restarts the timer. tst_FileProcessing carries its own copy of that pause, along with its own item lookup through the visual tree. The new "process" script has to click through the FileProcessing window as well. A third copy would be wrong, because the rule exists so that two quick clicks are not merged into a double click, which buttons ignore.

So I am moving the pause into a static QuickWidgetHarness::pauseBetweenClicks that takes the caller's timer by reference. MainWindowHarness keeps its own lastClick and still clicks on its QQuickWindow. The function is static, not a non-static member, so the main window, which is not a QQuickWidget, can use it without wrapping itself in a harness. Once that is done this file no longer needs QStyleHints. A test should still see two clicks made one after another land as two separate single clicks.